In a large dictionary there is no quick way to narrow the object tree to the entries I care about. I have to scroll and expand by hand. I want a filter field above the tree that matches index and subindex names or numbers. It should show "N of M indices" in the status bar, and Escape should restore the full tree. It should also be settable from the command line.

Today the main frame puts the left pane straight into the splitter as its first widget. Nothing sits above it, and the message pane only ever shows whatever the rest of the frame writes there. To add a filter field above the tree, I need a container with a zero-margin vertical layout holding the filter bar and then the tree. That container becomes the first splitter widget, so the existing stretch factors still apply to the same position. The frame header needs a forward declaration for CTreeFilterBar, an m_pFilterBar member, and a ShowFilterStatus slot. That slot is connected to the left pane's FilterChanged signal. It writes the pane's status text to the message pane, or "Ready" when the status is empty.

I also need public accessors, FilterBar() and MessagePane(), for two callers. The application's --filter option has to open the bar and set its text. Tests have to read the bar's line edit and the status text. A test should check the following. Cmd::Filter focuses the edit. Typing a subindex name like "SERIAL" expands the parent index and shows only the matching children. The status reads "1 of 30 indices" for the example file. Delete edits the field rather than the dictionary. Changing the text collapses nodes the filter had opened.